Many test files each carry their own copy of the same helper that writes values through a DataStream at the current format and returns the bytes. The copies have drifted: one takes a format, others are templates or take a std::function. The tests should share a single definition so they stay consistent.

Every one of these test files defines its own bytesOf. It opens a DataStream on a QByteArray in WriteOnly mode, calls setFormatIndex(DataStream::CurrentFormat), runs the caller's writer and returns the bytes. Some copies are templates over the writer, some take a std::function<void(DataStream &)>, and the one in this file also takes an optional format that defaults to CurrentFormat. I want a single helper in support/streambytes.h that each file includes, with the local copies deleted.

The shared version must keep the optional format argument, or this file's callers that pass a format stop compiling. It should also accept plain lambdas, which both copy styles already handle. Because the header is included by many test sources, the helper probably needs to be inline or a template so it does not clash at link time. Nothing new needs testing. The existing tests should build and give the same byte comparisons, which shows the shared helper writes exactly what the old copies wrote.